Ship1 and Ship3 (the TYPE-A beam ships) each carry their own copy of the code that switches on both options' beams and spawns the muzzle flash above each option below full power. Consolidate it in the ship base so the two ships cannot drift apart.

Today ShipBase::switchBeamOn takes a single Beam and only resets it: state to Firing, length and frame to zero, owner to playerIndex. Each of Ship1::startLaser and Ship3::startLaser loops over options, calls it per beam, and when power != 5 and a System exists spawns a LaserEffect at the option's x and 16 pixels above its y. That loop is copied in both ships. Only the option angles afterwards differ: Ship1 sets options[0] to 180 and options[1] to 0, and Ship3 the reverse.

I'll replace switchBeamOn with a base-class switchBeamsOn that walks all options, resets each beam and spawns the flash under the same condition. Because the base class lacks px, I use fixedFromInt(16), which probably gives the same value. The header comment needs to describe the flash as well. The angle settings stay in each ship.

A test should check that after startLaser both beams are Firing with length 0 and the right owner. It should find one flash per option when power is not 5 and none at power 5, and find no crash when system() is null.